Recording a converted file in the resume journal syncs the journal to disk after every single entry. When a node holds thousands of small files, the conversion keeps waiting on those syncs and crawls. Entries should still reach the disk soon, and surely when the journal is closed, but each file should no longer pay for a sync of its own.

Right now Journal::Record writes one line with O_APPEND and then calls fdatasync under the mutex before it inserts the stamp into m_done. The destructor only closes the descriptor. The entry already survives a process crash once the write returns, because it sits in the page cache. The per-entry sync only guards against a power loss or OS crash, and that case costs at most a re-conversion of the affected files. Paying a full sync per small file is therefore a poor trade. I limit the syncs to about once per kSyncInterval of one second, timed with steady_clock, because it cannot jump backwards.

A record that skips the sync sets m_unsynced, and the destructor runs fdatasync when that flag is set before it closes. A failed write still returns false. A failed sync only counts on the records that attempt one. m_lastSync starts at the epoch, so the first record syncs. The header comment and the comment on Record should say "synced within a second and on close". A test should pin down that a burst of records makes very few syncs, that entries are readable after the journal is destroyed, and that a partial last line is still tolerated.